The checkpoint writer needs to format large weight arrays in pieces, outside JsonWriter, and splice that text into an open compact array. The float spelling also has to match what f32() emits, including null for non-finite values. Today neither is possible, so a large checkpoint has to go through f32_array alone.

Today put_f32 does the non-finite check itself: it emits "null" for NaN or infinity, and otherwise reserves kF32JsonMaxChars and calls write_f32_json. Code outside the writer that formats floats itself can only reach write_f32_json. That function has no null case, so its output could drift from f32(). I will pull the null-or-number choice into a free function, write_f32_value, and have put_f32 call it. That leaves a single spelling. Since "null" is 4 bytes it fits within the existing reservation. I am also moving write_f32_json onto dragonbox's shortest decimal and trimming trailing zeros, so it no longer reparses to_chars scientific output.

For splicing I am adding elements_text(text, count). It is a no-op when count is zero. It is fatal outside a compact array: when the stack is empty, the top is an object, or the style is pretty, because pretty output would need per-element layout. Otherwise it calls before_value once to place one comma, puts the text, and adds count − 1 to the element count so later elements still get their commas. Tests should check that mixing spliced and ordinary elements gives the same text as f32_array, including NaN as null.